Timing code in the tests is duplicated. This element performance test carries its own QueryPerformanceCounter/QueryPerformanceFrequency helper to turn ticks into microseconds, and the WaitPumping test does the same arithmetic by hand to get milliseconds. Tests that measure elapsed time should read one shared clock so the conversion is written once and reads simply.

Today the file defines a local Microseconds(from, to). It caches the performance-counter frequency in a static and scales the tick difference by 1e6. Measure declares two LARGE_INTEGERs around each action(i), queries the counter before and after, and pushes the converted value into times. The WaitPumping test repeats the same frequency-and-ticks dance in milliseconds. I want one support header, tests/support/clock.h, that gives elapsed time as a double: SecondsNow for here and MillisecondsNow for the wait test. Then each call site only subtracts two numbers, and the per-file frequency caching goes away.

In Measure I take start from SecondsNow() and push (SecondsNow() - start) * 1e6. That keeps the recorded samples in microseconds, so the median and the other figures keep their units, and the PumpFor(0) every fiftieth round stays as it is. A double holding seconds may lose a little resolution compared with raw ticks, but at microsecond scale it should be enough. The clock should still be backed by the performance counter so values stay monotonic. No new test is needed. The existing timing assertions, such as the wait test's lower bound of 50 ms, should still pass unchanged.